When a post file contains characters outside the forum's code page, they are stored as "&#N;" references. The preview shows those references as raw text, not as the characters the forum will display, and nothing tells the member which characters were converted. The preview should show them as real characters, and the window should name them once per post. Separately, the over-limit counter message is long. For a very long post, the red, bold count may not fit its place. It should be shorter, readable in full, and keep the full explanation in a tooltip.

Today the preview seems to show "&#N;" sequences exactly as they sit in the post file. The forum decodes numeric character references, so the member sees something different from what will be published. The references exist because the post file is written in the forum's code page, Windows-1252. Anything that code page cannot hold has to be written as a reference, so the preview must decode them to match the forum. I decode only well-formed decimal references. "&amp;" stays literal, because the test expects the preview to show "&amp;" unchanged. A malformed one such as "&#12x;" also stays as typed.

The notice is a separate concern from the preview. When the post opens, I list the distinct characters that came in as references and that Windows-1252 cannot hold. "&#233;" is "é", which the code page has, so it is not named. "日" appears twice but is named once, giving "(Windows-1252): 日, 本." followed by the line break. "Once per post" means reopening the same post after hiding the window must not show the notice again. The window therefore needs to remember which posts it has already reported. Tying the notice to each preview render would repeat it, which is not wanted.

For the counter, the current over-limit text is "101 caracteres, 101 bytes: 1 caractere acima do limite de 100". With a five-digit limit and bold red styling, that is probably wider than the label's place. I am changing it to "N de L caracteres (D acima), B bytes". This keeps the same facts in less width. The longer sentence with "acima do limite de" moves to the tooltip. Numbers keep dot thousands separators, as in "65.432" and "60.000". The under-limit wording stays as it is. The existing data row for "one over" needs its expected text updated.

The tests should pin down several things. The decoded preview text must match, covering the bold tags, the literal "&amp;" and the malformed reference. The notice count must be one, and stay one on reopening the same post, with the named characters limited to those outside the code page. For the counter, a post of 65,432 characters with a limit of 60,000 must produce the exact new text. The label's size hint must be no wider than its actual width, and the tooltip must contain "acima do limite de 60.000".